The mixer keeps its state in loose globals: the voice array, the ramp length and its reciprocal, and a private mix rate that is exposed only through a getter. The audio output module has its own scattered globals for buffer sizes, the output rate and the buffers. This makes it hard to see what state the mixer owns, to reset or inspect it as one unit, and to check in tests that a failed open leaves the mix rate unchanged. I want the mixer's mutable state gathered into one named object that tests and callers reach through a single handle. Mixing behaviour must not change.

Today the mixer source defines `voices` as a `std::array<Voice, voiceCount>`, with `rampLength` starting at 128 and `rampLengthReciprocal` at 1/128 beside it. Inside an anonymous namespace sits `rateOfMix`, which starts at 44100 and is read only through `mixRate()`. `setMixRate` writes all three rate-related values, `updateRamp` reads the ramp pair, and `resetVoices`, `rampOutVoices` and `mixVoices` walk `voices`. Each piece is fine by itself, but the mixer's state is spread over four symbols with mixed visibility. Tests poke `voices[i]` and `rampLength` directly, and they cannot see the mix rate at all without the getter.

I plan to put these into one `MixerState` struct with `voices`, `rampLength`, `rampLengthReciprocal` and `mixRate` as members, and define a single global `mixerState`. I am keeping the global rather than threading a state pointer through every call. The player, output and tests all reach the voice array as a shared global now, so passing a pointer would change far more signatures for no behavioural gain. Collecting the state under one name is enough to make ownership clear. The output side probably gets the same treatment, with an `audioOutput` object holding `outputBuffer`, `bufferFrames`, `blockFrames`, `blockCount`, `outputRate` and `mixBuffer`, since the output tests already need those names.

The struct's default member values must keep the current starting values: ramp length 128, reciprocal 1/128, mix rate 44100, and voices value-initialised. Otherwise code that mixes before `setMixRate` is called would behave differently. I need to confirm this where the struct is declared in the header. `mixRate()` goes away, so every caller has to read `mixerState.mixRate` instead. I still need to find those callers, probably in the output or player code that derives the frames per tick. While I'm in `resetVoices`, I'll bind a `Voice&` to `mixerState.voices[static_cast<size_t>(i)]` to avoid repeating the long path and to keep the index conversion explicit. The reset itself stays the same: a fresh `Voice{}`, its own index, and a step of `fixedOne`.

The calculations must not move. `setMixRate` still clamps to at least 1 using `outputRate * 128 / 44100` in 64-bit, then sets the reciprocal from the result. `updateRamp` still scales each delta by 1/255 and the reciprocal, and starts a ramp of `rampLength` frames only when a delta is non-zero. The line in `updateRamp` gets longer, so it will need rewrapping.

Most of the remaining work is mechanical. The mixer tests switch from `voices[...]` to `mixerState.voices[...]` in the `start` helper and in every assertion on position, sample, ramp frames and current gain. The `MixRate` test reads `mixerState.rampLength`. The voice hand-over tests compare channel voice pointers against `&mixerState.voices[n]`. The output render test drives voices 0 and 33 through the new path and reads `audioOutput` fields.

The existing tests already cover the rest: the 128-frame ramp, carrying a ramp across calls, restarting from the gain reached, ramp lengths of 64 and 128 at 22050 and 44100, and a render matching what the device played. They should pass with no change to expected values. One new check is worth adding. When `openAudioOutput` fails because the device refuses or the rate is rejected, `mixerState.mixRate` must stay at the earlier 22050, just as `outputRate` does. This could only be read through `mixRate()` while the rate was private, and it guards against a failed open half-applying a new rate to the mixer.